The plug-in outside-tools test runs readelf and a plain Python process against the rbt_dxp73x plug-in. For that it carries its own copy of a helper that runs an external program and its own logic for making Python load under the sanitizer. Other plug-in tests need the same things, and private copies will drift apart. I want this test to use one shared way of running outside tools and of preparing Python's environment, with its checks and expected answers unchanged.

Right now this test file defines its own RunTool in an anonymous namespace. RunTool starts a QProcess with a given environment and waits up to 60000 ms. It reports ADD_FAILURE with the program's stderr if the process times out, exits abnormally or returns a nonzero code, and otherwise returns stdout. The file also has SanitizerRuntime, which scans /proc/self/maps for a mapped libasan.so path. The marker test uses that path to build an environment with LD_PRELOAD set to the runtime and ASAN_OPTIONS set to detect_leaks=0. Without the preload, a plain /usr/bin/python3 that dlopens an instrumented plug-in would fail.

None of this is specific to this plug-in. Any test that runs readelf or loads a plug-in through ctypes needs the same two pieces. So I'm moving them into a shared header, readerbasis/tests/OutsideTools.h, with RunTool and a PythonEnvironment function in an outsidetools namespace. This file then only includes the header, brings RunTool in with a using-declaration, and passes outsidetools::PythonEnvironment() to the Python call. I could keep local wrappers that forward to the shared code, but that adds a layer and leaves room for drift, so I'm calling the shared functions directly. I'm assuming RunTool's default environment argument, the system environment, stays in the shared version, because the readelf calls don't pass one. The timeout and failure reporting should stay as they are. I still need to confirm that the shared header gives the same behaviour, including that the environment is left unchanged when no sanitizer runtime is mapped.

Once the helpers move, this file should no longer need <fstream> or QProcessEnvironment. The include list keeps QProcess and QProcessEnvironment for now, so I'll check what is still used. EntriesOf stays local because it only wraps platform::ParseVersionEntries. The test build also has to put the header's directory on the include path, probably in the test target's build file.

The test's assertions stay as they are. The readelf output must still list libReaderBasis.so as NEEDED, and Python must still print "1\n" for IsADXPScannerDLL. That holds in both sanitized and plain builds, which is the case the shared environment helper has to get right.